When a group footer or a page footer prints after the report walk has already moved on to the next row, its data fields show values from that next row instead of the row it closes. An invoice's page footer before a new invoice, or a group footer summarising a customer, shows the following customer's name or number. Footers should show the row they close, on the page they close, until that dataset is walked again. A memory dataset should also be able to drop its rows so it can be refilled.

Today ReportDataSet::value is pure virtual, and every subclass (MemoryDataSet, DbReportDataSet) reads straight from its cursor. The walk in ReportRun::runData closes groups and starts a new page only after calling next() and reading the new row's group values. By then the cursor sits on the next row, so footer bands read the wrong data. At the very end, eof is reached, and the values are probably empty or past the end.

I want the base class to own value() and keep a snapshot of the row. value() becomes non-virtual and returns the snapshot when a flag is set, otherwise the virtual fieldValue(). rememberRow() fills the snapshot by lower-cased field name before next(), and showRememberedRow toggles it. It refuses to turn on with an empty snapshot. The alternative, stepping the cursor back, does not work for forward-only database sets. Link matching must call fieldValue directly, or a remembered row would break master/detail filtering. The run needs a list of sets currently showing their old row, a way to switch them back to live rows after the footers and page break, and a reset at the start of each walk. I only remember when there are groups or the data band breaks pages, to avoid copying every row.

Tests should pin down three cases. A group footer shows the closing group's value, including at the last group. A page footer before a startNewPage data band shows the previous row. Link matching still uses live values. clearRows must reset the current row to 0.